Every node of the syntax tree stores a full source range: filename, line, column and byte offset at both ends. That makes the tree much larger than it needs to be, because most of these positions are never shown to anyone. The tree should keep only compact byte offsets and work out lines and columns when a full range is actually needed. Body content extraction must still return full, correct ranges. That covers attributes, blocks, labels and definitions, plus every diagnostic it reports. Callers that evaluate content or print errors should see no difference.

Today this body view copies ranges straight out of the tree. Take puts a.range and a.nameRange into a ContentAttribute as they are. MissingItemRange builds a zero-width Range from body_->range.filename and body_->range.start. The block loop in PartialContent copies labelRanges, DefRange() and typeRange into each ContentBlock. The label-count errors use b.openBraceRange and b.labelRanges[want]. Content and JustAttributes report unsupported or unexpected items at a.nameRange or b.typeRange. All of this works only because the tree nodes already carry full Range values.

The tree is moving to offset-only ranges. Expressions, traversal steps and body items hold offsets instead, and the parser builds them through its map with R(ident) and map_.Src(...). Once that happens, none of these copies type-check any more. Even if they did, they would carry no line, column or filename. The file that owns the tree has the mapping from offsets to positions. So the fix in this file is to resolve each range through file_->map() at the moment it leaves the tree.

I could instead change ContentAttribute and ContentBlock to hold offset ranges and resolve them later. That would spread the change to every consumer of body content, and each of them would need the file's map. That is the wrong direction: these structs are the boundary where syntax turns into something evaluated and reported. I could also have the parser resolve ranges eagerly, but that throws away the memory saving the tree change exists for. Resolving at this boundary keeps the public shape of body content unchanged. It also means only the items that are actually extracted or reported pay for line and column lookup. In PartialContent I take a single const SourceMap& before the block loop rather than calling file_->map() for every field. The one-off error paths can call it inline.

A few details need care. MissingItemRange has to stay zero-width at the start of the body. The tree's field is now called begin rather than start, so I want a two-offset Resolve that yields an empty Range at one point and carries the filename from the map. Label ranges can no longer be assigned in bulk, because each one needs resolving, so I push them one by one. I need to check that Block::DefRange() now returns an offset range that Resolve accepts. The sort by a.range.start.byte earlier in PartialContent also needs a look, since its type depends on what that vector holds.

Beyond this file, the parser's duplicate-attribute message already uses Where(prev.nameRange) rather than RangeText. Any other code that reads node ranges directly still needs checking, including expression evaluation and the dump helpers used in tests. The equals sign is now just an offset, so anything that used equalsRange must adapt too.

Tests should pin down that the extracted ranges match what the old tree gave: the same filename, line, column and byte values for attribute ranges, name ranges, block type, definition and label ranges. Bodies should span several lines so line computation is exercised. MissingItemRange must come out as an empty range at the body's first byte. The diagnostics for missing labels, extraneous labels, unsupported arguments, unsupported block types and unexpected blocks must point at the same positions as before. A body at the very end of a file, with an empty end range, is worth one case as well.